When the link's thread is busy for long enough that the silence limit passes, the link is torn down and re-established even though valid frames from the unit are already waiting unread in the socket. Those frames are lost or handled too late. Frames that are already received should be processed before any reconnect, and a valid one among them should keep the link.

Right now, when the silence limit is reached (the 31st tick without a valid frame, or the supervision timer in the other variant), the link is dropped and reconnected straight away. It doesn't matter that the socket may already hold valid frames that arrived while the thread was busy. The cause is that the timeout only counts frames that have actually been read and handled. Bytes sitting in the transport buffer are invisible to it. I plan to have the timeout path first pull in whatever is pending from the transport. It then compares a count of valid frames received before and after that read, and gives up the link only if nothing valid came through. Checking for raw bytes is not enough: half a frame, or garbage, must not save the link. If the read itself leaves the link disconnected, I skip the reconnect as well.

The test for this file pins down three things. Two queued answers must reach the windows in order without a reconnect, and the silence count must reset to zero. After that, a genuinely silent period where only a partial frame (the first 20 bytes of a frame) is pending must still trigger "Reconnect".